The host cannot yet act out what a user does with an effect's controls. It cannot press a button, set a parameter to a value, or ask the effect to refresh its UI. After parameter setup it never sends the UI update a real host sends. Tests need to drive these commands and see what the module receives.

AcquireSuite also ignores an injected fault, such as a forced error or a "succeeds without a suite" result. Tests should be able to trigger both.

Today ParamsSetup sends PF_Cmd_PARAMS_SETUP and returns its result directly, so the effect never gets PF_Cmd_UPDATE_PARAMS_UI. Nothing records the ui_flags the module declared as the starting UI state. I will stop on a setup error. Otherwise I copy each param's def.ui_flags into its ui_flags (EffectParam probably needs that field) and end with one UI update. Host gains UpdateParamsUI, PressButton and SetParam as thin wrappers over a separate ui_commands unit. That unit builds the ParamArray at the host's frame, the same way the frame pipeline does. SetParam rejects a bad index with PF_Err_INVALID_INDEX and a value of the wrong size with PF_Err_BAD_CALLBACK_PARAM. It reports the change only when the param carries PF_ParamFlag_SUPERVISE, then sends the UI update.

AcquireSuite calls host.Enter and throws away the CallFault it returns, so fault injection has no effect there. I will keep that fault. The null-pointer parameter check and the zeroing of *suite still come first. After that, a set fault code is returned, and a null_handle fault returns A_Err_NONE with *suite left null. A test should check that PARAMS_SETUP is followed by UPDATE_PARAMS_UI, that the declared PF_PUI_STD_CONTROL_ONLY survives, and that a button press reaches USER_CHANGED_PARAM with its index. It should also check that an out-of-range index fails, and that both AcquireSuite fault modes behave as described.